The floor-slab view of the house illustration is meant to be a cut plan at +1,200, and its status bar says so. Yet it draws a tilted 3D scene of low wall stubs on a slab, and the tab under the view still reads "3D-модель". It looks nothing like the plan a user expects, and its inner-wall layout and openings have no link to the windows and door on the 3D model. It should be a flat, drawn plan with the "План" tab selected. That plan needs solid joined walls, windows and doors where the model has them, door swings, room names with temperatures, overall dimensions and the selected slab П-1.

Today `paintFloorSlab` builds a `Scene3D` on grass: a concrete slab box, the outside walls cut to 1.2 m with no openings, and three inner walls. It makes those inner walls with `addInnerWall`, which lays boxes of 0.14 m thickness between door gaps. It then paints the scene from a fixed camera, projects the slab corners to draw the dashed selection outline, and puts the "П-1" label at a projected point. So the "plan" is a perspective picture. The windows and door sit only in `addOutsideWalls` as literal calls, so the plan cannot show them in the same places. The viewport also always opens on tab 0.

The fix is to draw the plan in 2D, and to draw it from the same opening data the 3D walls use. I'll move the windows and the door into one table of openings. Each entry holds a kind, a side, a left offset and a width, plus shared sill, window height and door height constants. `addOutsideWalls` will loop over that table and pick the face from the side. The plan will read the same table. That way a window moved on the model moves on the plan too, which beats keeping two hand-written lists in step.

For the drawing, a `QTransform` maps metres onto the area. It fits the slab with margins left for the dimension lines and flips y so north points up. The walls should read as one cut body, so I'll build a `QPainterPath`. It starts as the outer ring, unites the inner-wall rectangles into it, and subtracts every window and door gap before calling `simplified()`. This gives clean corners and junctions without stroking each rectangle's edge. Drawing each box and overpainting the gaps would leave seams where walls meet. Windows become white boxes in their gaps with a blue glazing line. Doors get a leaf at a right angle and a quarter-circle arc sampled from the hinge. The room names and temperatures go at fixed centres, and the dimensions read 10000 and 8000.

The tricky edge case is where an opening lies along the plan axis. An opening's `left` is measured as seen from outside. That matches the plan's axis on the south and east faces, but runs backwards on the north and west faces, so there the span is mirrored against `kWidth` or `kDepth`. For doors, I need the hinge end and the swing side, and `wallPart` must cut along x or y depending on the wall's shape. The entrance door is on the east face, so its leaf must swing low, to the west, into the house. The arc runs from angle 0 to π/2 in 24 steps. The leaf ends where the arc ends.

Alongside this, `HouseScene` gains the index of the tab under the view, and `makeViewport` sets it. It stays 0 for the other views, and the floor-slab view passes 1 so "План" is selected. The `addInnerWall` helper goes away. The plan's inner walls become fixed rectangles of 0.12 m partition thickness, and the plan doors are listed against them. The new includes cover the path, the transform, `std::numbers` and the containers. I should still check that `drawDimension`, `drawLabel`, `PixelFont` and `kCutWall` exist with the signatures I'm using.

A test should pin the mirroring in `planSpan` for the north and west faces, so that a north opening at left 3.0 and width 1.2 lands at x 5.8–7.0. It should also check that every door in the opening table shows up in `planDoors` on the right outside wall. It should confirm the floor-slab scene reports tab 1 while the other views stay on 0. A rendered snapshot of the plan would probably catch wall-body or door-swing regressions best.